Opening some OpenDocument spreadsheets stops the program outright. The spreadsheet filter library hits an assertion when it meets a table row outside any sheet, for example one inside table-header-rows written outside a table. Cells in such rows would be skipped by the library anyway. The content rewriter that prepares the content part for the library should leave those rows out, together with everything inside them, so these files open instead of aborting. Rows inside the sheets must be rewritten exactly as they are now. The header describing what the rewriter does should mention the new behaviour.

ContentRewriter walks the content with a QXmlStreamReader and keeps ends_, a list with one entry per open element. Each entry holds the end tag to write, or an empty string to keep the source's. Start sends table-row to StartRow and table-cell or covered-table-cell through the cell path. Everything else pushes an empty entry. Nothing records where an element sits, so a table-row under table-header-rows outside any table is treated the same as a row in a sheet. That row reaches the library, and the library asserts on it.

The fix needs two things: knowing whether a row is inside a sheet, and a way to drop a whole subtree. For the first, I'll replace ends_ with open_, a list of Open records. Each record holds the end tag plus two flags. One says the element is office:spreadsheet. The other, inSheet, is inherited from the parent, or set when a table:table sits directly under the spreadsheet. That matches the test helper's layout, where the body holds the spreadsheet, which holds the table. A row whose parent chain gives inSheet false is dropped. I could track a simple counter of open tables instead. But a table nested somewhere other than directly in the spreadsheet would then count as a sheet, so keying on the spreadsheet parent is closer to what the library reads as a sheet.

To drop, I'll call editor_.ReplaceTag with an empty string for the start tag and set dropped_ to 1. While dropped_ is positive, Start only increments it and End only decrements it. When it reaches zero, End calls ReplaceTag({}, true). I still need to check XmlTagEditor to confirm that the second argument makes the replacement span from the recorded start through this end tag, so that nested cells, text and the row's end all vanish. During a drop nothing is pushed to open_ or rows_, so the row bookkeeping and valuedCells are untouched. That matters: otherwise the header row's cells would count toward a row that never gets written. An empty self-closed row also goes through Start and End, so it gets dropped as well.

Splitting the cell handling into StartCell and having StartRow return its end tag lets Start build one Open record and append it in one place. That keeps open_ aligned with element depth. The covered-cell renaming and the ReadableCell check behave as before, and the readable start tag is still replaced before the name is returned.

The header comment in the declaring file should add "stops (an assertion) at a row outside the sheets" and say such rows are left out. The test helper Content now has to wrap the table in o:body and o:spreadsheet, or every existing case would lose its rows. It also gains a "before" argument. A test should place table-header-rows holding a valued row and an empty row before the sheet. It should pin down that only the empty table-header-rows element survives and that the sheet's own rows are unchanged.